When the UI falls behind, the server driver keeps reading the TCP connection and pushing everything into the dispatcher's queue. Messages that the queue cannot take are simply dropped. A loss of notification datagrams only asks for the entity states again, and not the other tables the login reads. The driver should stop reading while the UI catches up, so the server holds its data back. Anything lost on either channel should cause everything to be read again, once per burst. The operator should be told when the system grants a smaller receive buffer than configured.

Today AgentRoutine_Recv calls ReceiveAvailable, which reads up to kReceiveRoundsPerWake chunks and passes every decoded frame straight on through DeliverDecodedFrames. It does this however full the dispatcher's queue already is. AgentTransportEvents always asks for POLLIN unless a requesting thread has the socket. So a slow UI has no effect on the reading, and whatever the queue refuses is gone. On the UDP side, TrapRoutine adds up kernel drops and, once a read drains the socket, calls OnNotificationsLost. That only sends kReqNotificationsOn again, so the entity states come back but the other tables the login queried stay stale. Datagrams are also accepted on the sender's address alone.

The cure for the TCP side is to leave the connection unread, not to drop what arrives. If the driver stops reading, the server holds back what it has for this workstation. I add hysteresis: reading stops once QueuedServerMessageBytes passes kServerMessageQueueBound and starts again only when the queue is down to half of it. Without that, the driver would toggle on every message. While reading is held back, the poll timeout drops to a short kQueueLookMs. Nothing on the socket will wake the thread, so it has to look at the queue itself. I move the frame loop into a shared ReceiveFrames that takes a "stop now" predicate and a deliver callback. The alarm-event conversion probably goes along with that loop, which still needs a check.

The main edge case is a requesting thread reading for its own reply. It must never hold back, because the UI may be the very thread waiting for that reply, and stopping would deadlock. So ReceiveUntilDone passes mayHoldBack false, and LeavesConnectionUnread only applies while no slot is in use. The frames such a reader pulls in on its way to the reply can still overflow the queue. Those frames are reported through OnMessageRefused, and datagrams the queue refuses are tallied in TrapRoutine; both are counted in a new refused counter. That counter joins the notification counters.

Resync now means re-running everything the login reads: each query in kServerLoginQueries, applied as the login applies it by queueing the reply as a query reply, then notifications on. I use EncodeRecord(WordRecord{1}) in place of the hand-written bytes. SendDriverRequest gains an optional out-parameter for the reply. PollRoutine waits to resync until the queue has room, so the replies can be queued. If a reply still finds the queue full, Resynchronise returns false and resyncWanted_ is set again. A failed request returns true instead, because the keep-alive will tell about the broken link. The keep-alive is also skipped while reading is held back, since the connection shows itself alive anyway.

In TrapRoutine, I no longer wait for a drained read before resyncing. Under steady traffic the socket may never drain, and one burst would cause many resyncs. Instead, after the first loss I resync once datagrams have paused for kLossQuiet, or at the latest kLossLongestWait after that first loss. The poll gets a timeout to match. Losses reset when another socket is adopted. Datagrams must now come from the server's own port as well, so serverPort_ is stored on connect and cleared on disconnect. The buffer size comes from settings, and the operator sees a status line when the system grants less.

A test should push a large UDP burst while the UI applies nothing. It should then check that refused stays zero, that the trap log gets every record in order, and that the model ends with each entity's latest state. If there were kernel drops, the test should instead check that a status text was shown.